The fast-path forms of the interpreter's dispatch loop (register ALU, MOV, TEST, INC/DEC, PUSH/POP) still do more work than they should on every instruction. Each register access looks up the 32-bit slot, shifts for AH..BH and masks to the operand width, and every write is a read-modify-write. The ALU call also branches on width at run time even though almost all guest code is 16-bit. Register reads and writes at any width should be direct, and the 16-bit ALU case should be cheap, without changing guest-visible behaviour.

Today a form's register is described by `reg_ref`, a pair of a 32-bit slot index (EAX..EDI) and a shift that is 8 for AH, CH, DH and BH. `reg_get` fetches the slot through `gpr`, shifts, and masks with `wmask`. `reg_put` reads the whole 32-bit slot, clears the field with `~(mask << shift)`, and ORs in the new bits. `choose_form` stores `wmask` in each `insn` from `alu_width_mask(w)`. The dispatch loop loads it as `wm` and threads it through every register access. That is a lookup, a shift, a mask and a merged store on each access, and most of it is redundant.

The guest's x86 registers are little-endian. If the host is too, AL is the first byte of EAX's slot, AH the byte after it, and AX the low two bytes. So a register part can be named by a single byte offset into the guest record. I plan to make `reg_ref` a plain `uint8_t` offset: `4*n` for slot n, and `4*(n-4)+1` for the high byte registers when w is 8 and n is 4 or more. Reads and writes then become fixed-size accesses at that offset (memcpy's at 16 and 32 bits, a plain byte at 8), and a write only touches the bytes of its own width. That matches x86, where writing AX leaves the upper half of EAX alone and writing AH leaves AL alone. I will add a `static_assert` on `std::endian::native`, which needs `<bit>`, so a big-endian build fails loudly instead of silently scrambling registers.

The offset arithmetic assumes the eight general registers sit at the very start of `guest_cpu`, as consecutive `uint32_t`s in EAX..EDI order. `gpr` already indexes them by slot, but I still need to check the struct layout before relying on it, and probably add an offsetof assertion alongside. The memcpy's keep the accesses free of aliasing and alignment trouble, and the compiler folds them to single loads and stores. I could have kept the slot-and-shift pair and only dropped the mask. That would still leave the read-modify-write on every store, and the byte offset removes both problems.

With widths handled by branching on w inside `reg_get` and `reg_put`, `wmask` has no remaining user in these forms. I will drop it from `insn` and from `choose_form`. I still need to check that nothing else in the file reads `in->wmask`, in `shift` or elsewhere. The other width helpers such as `set_reg` stay as they are.

For the ALU I will add a small `alu_at` wrapper that calls `alu` with a literal 16 when w is 16 and with w otherwise. Once inlined, the compiler gets a copy of `alu` with the width constant-folded for the common case. Only the 8- and 32-bit cases keep the run-time width. Every ALU form in the loop will call it, and the results are the same as calling `alu` directly.

Tests should pin the sub-register semantics. Writes to AH must preserve AL and the upper 16 bits of EAX, and writes to AL must preserve AH. A 16-bit write must leave EAX's top half intact, and a 32-bit write must replace all four bytes. Reads of CH, DH and BH must come from the right slots. The tests should run ALU, MOV, INC/DEC, TEST and PUSH/POP at all three widths and compare results and flags against the existing expectations. Cases with rm or reg in the 4..7 range matter most at w 8, since that is where the high-byte offset differs from the slot offset.